When the player switches language, only the texts are refreshed. The fonts that labels and menu buttons are drawn with stay tied to the old language's script, so Russian, Japanese, Chinese or Korean text can render in mismatched faces. Switching language should re-pick fonts everywhere.

Right now WindowOpener::languageChanged is connected straight to TForm1::applyTexts. That swaps the strings but never rebuilds any font. Font choice now depends on the language, because each language's script decides which face leads the list of faces a font is drawn with. So fonts built under the previous language stay in use. Pictures and fonts are built in reloadPictures. I'm replacing the direct connection with a lambda that calls reloadPictures first and then applyTexts, so the new texts are laid out with the newly chosen faces.

Inside reloadPictures, the menu only gets buttons().applyDesign() and refresh(). The menu's buttons take their fonts as they are placed, so I also call m_menu->setScale with m_table->layout().scale before applyDesign. Otherwise the buttons would keep their old fonts. It's probably worth checking that calling setScale again at an unchanged scale is harmless. A test should switch to Russian and check that a menu button's font family lists the Cyrillic face first.